Changing the print scale in page mode rebuilds every vertical-section block from scratch, regenerating its section and recomputing the network. Only the margin, legend and frame depend on scale. The scale change should keep the sections and redo only those parts, and the benchmark's header should describe what it now measures.

Today `ChoisitEchelle` calls `CreeCoupesAltiMep` after `ChangeEchelle`. That erases `odCoupesVert`, runs `ControleCoupes` and builds each block again, so a scale typed in the box pays for generating sections and, for a developed block, the network computation. The section layers do not depend on the print scale, so I'll keep them. I'll rebuild only the margin, the legend (its lines measured at the new scale) and the frame around the item's origin. I'll fall back to the full rebuild when the blocks' objects no longer match the layout's items in order, when an item names a different section than its block was built from, or when the long section is no longer valid. The selection has to be cleared, as a full rebuild would do.

This benchmark's header currently says a scale change makes the five blocks again. It should say that only their margins, legends and frames are made again around the kept sections. The separate timing of `CreeCoupesAltiMep` now stands as the full rebuild, so the two can be compared. A test should pin down three things: blocks rescaled this way equal, object by object, blocks built from scratch at the new scale, for both a projected and a developed section; neither sections nor network are recomputed; and an item naming another section forces a full rebuild.